The column reported for a place in a file (for example a skipped question) is wrong when a UTF-8 file holds broken sequences. The window shows each bad byte as its own "�", so the column should count characters exactly as the user sees them.

`LiczbaZnakow` gives the column of a place in the file, and `przesunMiejsce` uses it after the last line break before a question. Its comment says it counts code points for UTF-8 and bytes for Windows-1250. That says nothing about broken UTF-8. A truncated sequence such as E2 82, or stray continuation bytes, shows on screen as one U+FFFD per byte. A count built on code points or lead bytes can therefore land short of where the user looks. The counting rule probably needs a look in the implementation too. The contract itself should say it plainly: each valid sequence counts as one character, and each byte of a broken one also counts as one, matching the display.

I am rewriting the comment rather than inventing a separate column routine, because every caller wants the same "as shown" meaning. Windows-1250 stays one byte, one character. Tests should pin this down in two places. The first is a position test with stray 0x80 bytes and a cut-off E2 82 after a byte-order mark, with the mark not counted. The second is a load of a marked file whose skipped line starts with broken bytes, checking the reported line and column.